The interpreter accepts two inputs that it should not treat as normal statements. A fractional bitmap id such as "DRAWBMP 12.7 1 2" is silently cut down to bitmap 12, so a script can draw a different bitmap than its author meant. "TRANSBMP 1234 0 0 0 10 10" is interpreted as a numeric colour plus a position, but a six-argument TRANSBMP can be read more than one way. Neither input should count as a valid, silently interpreted statement.

Today the table in EachStatementCallsItsOperation pins down two behaviours I no longer want to promise. "DRAWBMP 12.7 1 2" is expected to become cmd_drawBmp(12, 1, 2, 0), so the bitmap id is truncated rather than checked. "TRANSBMP 1234 0 0 0 10 10" is expected to read 0 0 0 as an RGB colour and 10 10 as the position, giving cmd_transBmp(1234, 10, 10, 0, 0, 0, 0). Silent truncation of an id is a quiet source of wrong output. The six-token TRANSBMP is awkward because the same token count could probably also be read as a single colour value followed by a stretch rectangle. The stretch form with a colour triple, "TRANSBMP 7 1 2 3 10 20 30 40", has eight arguments and no such overlap, so it stays.

I drop both rows from the success table rather than changing their expected calls. Keeping them with different output would still bless forms I don't want to support. The named-colour TRANSBMP rows, with and without CENTER, and the integer DRAWBMP rows all remain and keep the main paths covered. The parser needs a matching change so these inputs are no longer accepted as they are now. Whether that means a reported error, and whether error tests for the two inputs belong elsewhere, still needs a look.